The test that checks the viewer describes its windows before they map only reads properties at the moment the map request arrives. It cannot tell whether a property is set just after that request. The X traffic log that the round-trip tests already gather should be usable by this end-to-end test as well. Then the test can confirm that no property of the main window changes once mapping has been requested. The icon's content also needs checking, not just its size.

At present the round-trip test file has its own SpareDisplay struct. It scans upward from the display number in $DISPLAY and creates a lock file with O_EXCL for the first free number, the way servers do. It writes the pid into that file and removes the stale socket xtrace leaves behind. The destructor removes both. That file also writes out the xtrace command line by hand. The end-to-end test now needs the same thing, so I am moving the struct into the shared header, which every test includes first. I am not copying it. The header then needs fcntl.h, cstring and filesystem, and the round-trip file no longer includes fcntl.h and cstring itself.

I am also adding a Traced(program) method that builds the xtrace command writing to ".trace". Both callers will use it, so the quoting stays in one place. The program argument is a shell word, so the caller quotes the path itself.

With this, the test can run the viewer under xtrace. Under xtrace, _NET_WM_PID belongs to xtrace's child, so the pid check compares that child's executable with the viewer binary. The test should then read the trace and fail on any ChangeProperty to the main window that comes after its MapWindow. It should also fail if no map is logged at all.